Multiple-choice output does not work for node-voltage problems. When choices are requested, node answer keys leave out the per-quantity wrong-answer slip values that exercise and network keys now carry. Node problems, both generated and read from a table, should get them too, so that choice questions can be built for them.

In this file, both generate and read_node_table build a network_key through make_key and then pass it straight to answer. The key gains a slips vector, filled per asked quantity in asked order, and the table_writer now carries a slip plan. So the node paths hand answer an empty slips list even when o.choices is above zero. Exercise and network keys already fill it; node keys are the remaining case. I follow the sibling code: right after make_key, and only when o.choices > 0, I call fill_slips with planned_sources(w.plan, o.asked, key.names) and a lambda that asks node_slip_values for the named quantity. In generate the network is shown.nodes.network. In read_node_table it is d.network.

I keep it inline rather than add a helper like exercise_slips, because each call site has a different network. I still need to check that node_slip_values takes the solution s and a name and fills a slip_values. A test should run node problems with choices set and check that the slip count matches the asked list. With choices at zero, output should stay unchanged.